The COM port structure exposes the raw POSIX file descriptor and the raw `errno` of a failed opening, and code everywhere reads them directly. This includes the failure hint, the window's tests and the port tests. That ties the port and everything above it to one kind of link, so a port name cannot lead to any other kind of connection. I want the port to record why an opening failed in platform-neutral terms (no such port, held, no permission, not serial, and so on) and to keep the terminal descriptor out of its public face. Users must still see the same status and hint texts.

Today `ComPort` carries `fd` and `lastErrno` as plain fields, next to `holder`, `leftLocked` and `name`. `OpenExclusive` opens the node with `O_NONBLOCK`, checks `TIOCGEXCL` and takes `flock`. It turns a lost `flock` race into `EBUSY` and calls `Refuse` to find who holds the port. `ComOpenFailureHint` then switches on `lastErrno` to pick the sentence. For `EACCES`/`EPERM` it looks up the owning group of `port.name` at the moment the hint is asked for. For `EBUSY` it hands off to `HeldText`. The window's test even writes `ENOENT` into the port to fake a failure, so `errno` values leak all the way into the GUI layer.

The problem is that the meaning of a failure is stored as a POSIX error number. Any other link behind a port name would have to invent `errno` values to get a hint. Anything that wants the descriptor reaches straight into the struct. I want the open path to classify the error once, where it happens, and to store that classification instead of the number.

So the error-to-meaning mapping moves into a POSIX-side helper that fills a failure record on the port. It takes the same grouping the hint switch uses now. `ENOENT`, `ENODEV` and `ENXIO` mean no such port. `EBUSY` means held. `EACCES` and `EPERM` mean no permission. `ENOTTY` means not serial, `EINVAL` means the line settings were refused, `EIO` means no hardware, and `EMFILE` means too many ports open. Zero means none. Everything else is "other", and only for that case is the `strerror` text kept as detail. The owning group is computed at failure time and only for the permission case, so the hint no longer needs the path or the system. The holder moves into the same record; `leftLocked` probably goes with it, and I still need to check where it ends up. I considered keeping `lastErrno` and translating it inside the hint, but that keeps POSIX numbers in the shared struct, which is exactly what has to go. The descriptor sits behind an accessor, `TerminalDescriptor`, declared in a POSIX-only header. Tests that really need `tcgetattr` or `ioctl` include that header explicitly, and other code cannot casually depend on it.

The edge cases the tests already cover must keep behaving the same:
- A non-terminal file fails reading the settings and is left open. The descriptor stays at 0 or above, the problem reads as not serial, and the caller still closes it.
- A missing port leaves the descriptor at -1, and its hint is still "No such port".
- Opening a second port that fails must still have released the first.
- Closing twice, or closing a null pointer, does nothing and leaves -1.
- A held port must still produce the "held by zelserial_tests (pid N)" text.

That text now draws on the holder inside the failure record.

Beyond this file, the lock-file test reads the holder pid from the failure record. The serial node check test uses the accessor for the descriptor. The window test sets the problem to no-such-port instead of writing `ENOENT`, and still expects the tooltip "No such port". The hint function itself has to switch on the problem rather than the number. Those sources need matching edits, and the headers need checking to see that the accessor is reachable where tests include it.

The tests should pin down three things. After each failing or succeeding open, the problem value is the expected classification. The descriptor accessor still shows the open/closed state exactly where `fd` did. The user-facing status and hint strings are unchanged. The raw `termios` and `TIOCGEXCL` checks stay, now routed through the accessor, so 115200 8N1 raw and the exclusive mode are still verified on the real descriptor.